Each decoded frame from a camera stream currently gets a freshly allocated picture. For large pictures at video rates, that means fresh pages from the system on every frame, which costs time and churns memory. The decoder should reuse a picture's memory once every receiver has let go of it. It must never overwrite a picture that someone still holds: a picture kept by a receiver must stay exactly as it was delivered.

Right now receiveFrame calls paddedImage for every frame, scales into the result with the cached sws context, and hands a copy of the QImage out through *out. Because QImage is implicitly shared, the decoder's own reference to that picture is gone as soon as receiveFrame returns. Nothing is ever recycled. I want to keep the last couple of output pictures, two slots, in the decoder. Before writing a new frame, I look for one whose QImage::isDetached() is true and whose size and format match. If isDetached() holds, the decoder's slot is the only reference left, so writing into it cannot change anything a receiver sees. Only on a miss do I allocate, replacing the slots in round-robin order.

The last holder may drop its copy on another thread, for example a window that was painting it. So I need an acquire fence after the detached check, so that its reads happen before my writes. The refcount decrement itself is a release. A failed allocation still has to return null, so that the frame gets unreffed and the call fails as before. Size and format both have to match, because grey mode and target boxes change them. The header comment and the members need updating as well. The test should decode several distinct colours, keep every other picture and drop the rest, then compare each kept picture with a deep copy taken at delivery time, and check one kept picture's colour.